When a key lands on a voice that is still sounding a note set apart, that voice's output moves from the set-apart output, which is heard at its own gain, to the key's output. Today nothing accounts for the difference, so the tail of the old note jumps in level at the handover. A voice needs a way to have its output multiplied mid-note so that it carries on seamlessly from the next sample. That includes whatever its filters already hold and, in spectral mode, the old note that fades out beside a retrigger. It should be covered in both synthesis and spectral modes.

Right now `VoiceBank::noteOn`, when it picks a voice that was set apart, just clears `apart[index]` and `apartPedalled[index]` and calls `startVoice`. The apart output is heard at `apartHeardGain`. Once the voice counts as an ordinary key voice, what it still sounds, the old note's release and ringing filters, gets mixed at a different level, so there's an audible step. The fix on the bank side is to scale the voice by `apartHeardGain` before restarting it, but only when it's still active. That needs a voice-level operation that multiplies everything the voice will emit from then on.

I don't want to scale each filter's state. The voice gain sits after the filters, and those filters are linear, so multiplying `velGain` and `velGainTarget` covers what they ring out. `fadeGain` covers the spectral note fading beside a retrigger. The only state that holds already-gained signal is in the decimator history and the DC blocker's previous input and output, per channel, so those get multiplied too. A crossfade between the two outputs would be more machinery and still wouldn't line up sample for sample. A non-finite factor should be ignored so that a bad gain can't poison the voice.

The test should prove there's no step at all, not just "roughly louder". I'll run two identical voices with the filter cutoff at 800 so the filter really holds energy. Both play note 45 for 500 samples, then one is scaled by 4. Both are then retriggered to 52 and rendered for 1000 more. Every sample of the scaled voice must be within 1e-5 of four times the reference. I also need to check that the reference peak is above 0.01, so the comparison isn't trivially passing on silence. Running this for both `spectral` values exercises the synthesis path and the spectral fade.

Spectral tests across several files hand-build a steady single-partial program with the same resize-and-fill loop. I'll pull that into a shared test header and use it here, in the existing `SpectralProgramPlaysWithoutTheSynthesisPath` test, and in the SpectralPlayer test, so the new test stays short.